Today, the rule for passing over a lock name that cannot serve as a lock file (a link to someone else's file, a FIFO, a folder) and falling back to "<lock>.1" to "<lock>.3" lives only in WritersTurns. Any other holder of a file lock would have to copy that walk and keep it in step by hand. If two copies drift, writers of the same file would take turns by different lock files. The walk should belong to the file lock itself, so every holder walks the same names. Behaviour for writers should stay as it is.

Right now Write::take keeps `named`, the base or the lock name. It loops from alternate 0 up to kAlternateLocks and calls FileLock::take on `lock_` each time. On the first try, when `base_` is not set, it records `namedFailure`. It stops on success, on timedOut, or when the last alternate is reached. Between tries it sets `base_`, `lock_` to alternateOf(named, n) and `priority_`. The name scheme and its bound are public statics of WritersTurns, and a test uses them to build the blocking folders. The knowledge sits in the wrong layer: the sequence is a fact about lock files, not about writers.

I'll move alternateOf and the bound of three into FileLock, as `alternates`. I'll add takeServing, which walks named, then "<named>.1" and onward. It reports through an out-parameter which path it took, or the last one tried when none served, along with the final failure and the named one's failure. It keeps the same rule of stopping on timedOut, since a holder outlasting the wait means the lock does serve. With that, Write::take makes one call and times it once for WaitBound::spend, rather than once per try. It sets `base_` only when the path taken differs from `named` and resets it otherwise. That matters because `base_` may be left over from an earlier take, and a fresh call should be able to return to the named lock. `lock_` and `priority_` then follow the path taken.

The unusable-name logging below still keys on `base_` and `named`, so it keeps working. The WritersTurns header loses alternateOf and kAlternateLocks, and its comment should point to takeServing. The test that fills every alternate with folders should use FileLock::alternates and FileLock::alternateOf. It should still pin down that, with all of them blocked, writes go ahead without turns and the " could not be opened; " message is logged.